The small-drive test, where a payload that does not fit must end with -5 and write nothing, refuses to run unless the installation directory is larger than 2 MiB. That is because the drive is filled only to the nearest whole MiB. A smaller payload fails the precondition instead of exercising the disk-full path. I want the drive filled more precisely, so that payloads well under 2 MiB still get a meaningful "clearly too little space" case.

Today `leaveFree` rounds the filler size down to a whole MiB and writes it in 1 MiB chunks. So the drive ends up with anywhere from `leave` to just under `leave` plus 1 MiB free. The test asks for `need / 2` free. To be sure that still falls short of `need`, it asserts `need > 2 MiB`. For a smaller installation directory the slack could swallow the gap, so the test bails out. The limit comes from how coarse the filler is, not from anything the installer does.

I'll round the filler to 64 KiB instead. The leftover free space then sits below `leave` plus 64 KiB. That makes `need > 512 KiB` a comfortable precondition, because half of it plus less than 64 KiB is still clearly under `need`. I'll update the comments on `leaveFree` and the assert to say this.

Once `fill` is no longer a multiple of the chunk, the write loop can't step by a full MiB. It has to write `min(fill - done, chunk size)` each time, check `written` against that part, and advance `done` by it. Otherwise it would overshoot and write past the target. I keep writing real bytes instead of a sparse file, as the existing comment says, because a tmpfs would give no room for a sparse one.

I'm not going finer than 64 KiB. The filesystem's allocation granularity probably makes the last few KiB unreliable anyway. The test should still read `driveFree` afterwards, as it already does with `before`, rather than trusting the arithmetic.